Markdown rows that carry links open them from the keyboard, but assistive technology cannot tell them apart from plain text or activate them. A screen-reader user should hear such a row as a link and be able to press it. Pressing should open the marked link if one is marked, otherwise the row's first link. Rows without links should still read as static text.

Today the existing test cycles through a row's links with the keyboard and opens two URLs with Return, ending with the one at example.com/c. Nothing in the test checks how those rows look to the accessibility tree, and the feature is probably missing altogether. A row's interface needs the Link role and an action interface offering pressAction when the row holds links. A row without links should keep the StaticText role. When pressed, the row should open its marked link, falling back to the first link, through the same UrlOpener path the keyboard uses. That way the test's recorded opener catches it. I want one link per row rather than a separate child per anchor, because it matches how the keyboard already treats the row as a single stop with a marked link.

The test extends the same scenario. It queries rows[2] and rows[1]. Pressing rows[2] right after the Return should open example.com/c a second time, so the marked link stays marked after keyboard activation. The expected count rises from two to three. The shared tree helpers now skip interfaces whose state is invisible when checking shown texts, probably because interfaces of items that are not shown would otherwise count as covering texts. That needs a look against the new quiz-results case.